A course folder that someone copies into Classes by hand can have double quotes in its name, for example Zoo "A". Opening such a course should remember it in Options.csv and select it again at the next start. Today the remembered name probably does not survive the trip: the quotes are lost or garbled, so the list selects nothing, or selects a different course such as Zoo A. The stored value should be a proper CSV field with its quotes doubled, and reading it should give back exactly the folder name, commas and all.

Opening a course through cmdSetAndStart_Click makes its folder the CourseFolder and writes a "SelectedClass" line into Classes/Options.csv. The next frmCourseList reads that line back to preselect the item. I suspect the writer puts the name between quotes without doubling the quotes inside it, and that the reader simply strips quote characters. With plain names like "Phys, 101 (*)" that works. With Zoo "A" the stored text is ambiguous, and the name that comes back is Zoo A, which is another folder. The tests therefore make a real Zoo A course first, so a wrong read shows up as a wrong selection and not just as an empty one.

The fix is to write the value as an RFC-style quoted field, with every inner quote doubled, and to parse it the same way. A doubled quote inside a quoted field becomes one quote, a comma inside the quotes stays part of the name, and an unquoted value is taken as it stands. I would rather not choose another stored format, since Options.csv is already CSV and older files with plain quoted names must keep reading the same. For malformed input with single inner quotes I keep the old forgiving behaviour of dropping every quote, so "Zoo "A"" reads as Zoo A rather than failing. Other places that store IDs, such as the voter-ID and roster handling, refuse some IDs that hold quotes instead of doubling them, and they probably share helpers that still need a look.

The tests should pin down the exact bytes written for three names: Zoo "A", "Quoted", and A""B, 2, which has consecutive quotes and a comma. They should also check that CourseFolder is set, that each name is selected again after a restart, and that the reader handles doubled, all-quote, single-quote and unquoted values.